A stream played over a local connection stalls forever when it waits on something that never sends. Examples are an rtmp (or other non-http) address played as a file, or a FIFO with no writer. Today only http addresses and remote connections end in "NetStream.Play.Failed" after the idle limit. These cases should fail the same way, so the user sees the stream cannot play instead of an endless wait.

Right now NetStream::play sets fromNetwork_ when the connection is not local or when the name's scheme starts with "http". Only then does it start idle_ and record positionAtLastCheck_. resume() repeats that check. So an rtmp:// address handed to a local connection, or a local path that is a FIFO or device, never starts the idle watch, and playback hangs. The flag is really about "may wait on a peer that never sends", not "network". I'll rename it to waitsOnPeer_ and widen the test. Any non-empty scheme other than file counts. A local or file: path counts only if it exists and is neither a regular file nor a directory. Missing files are left out because they should still fail quickly as not found, not wait for the limit.

The class comment needs updating to describe the broader rule. The main form should also treat "NetStream.Play.Failed" like StreamNotFound, so the "Cannot play" status text appears. Tests should pin down several cases. An rtmp address served by a silent server fails exactly at kNetworkIdleLimitMs and not a millisecond before. A closed rtmp port gives StreamNotFound and no later Play.Failed. A FIFO with no writer fails after the limit.